The test that walks the German main window and its dialogs and flags any English text gives wrong results. Translated texts with a placeholder such as %1 are reported as English even though they are translated. Legitimate untranslated content is also flagged: format names like MP3, the program's own name, web addresses, and the tab bar's scroll buttons, whose text comes from Qt's own catalogue. Small dialogs fail the fixed minimum text count. The test should flag only real untranslated strings and stay strict enough that it cannot pass by collecting almost nothing.

Today GermanTexts builds a regular expression for every German string that has a %n placeholder or a trailing space. It escapes the whole string with QRegularExpression::escape and then replaces each %\d with ".*". Escaping also escapes the percent sign, so the replacement finds only the "%1" part of "\%1" and leaves the backslash in front. The result is "\.*", which means "any number of literal dots" and not "anything". So no filled-in placeholder text ever matches, and every formatted message counts as English. The fix is to split the German string on the placeholders first, escape each literal piece by itself, and join the pieces with ".*". The trailing-space rule then works as before. I'd rather do this than patch up the escaped string afterwards. Escaping after splitting can never produce a placeholder that the escape has already changed.

The main window has tabs, so the tab bar can show its scroll buttons. These are probably tool buttons, and their texts come from Qt's own translation under the QTabBar context, not from our .ts file. Hard-coding the German words would break whenever Qt's wording changes. Instead I'll ask QCoreApplication::translate for "Scroll Left" and "Scroll Right" and add whatever it returns to the exact set. Qt's catalogue might not be loaded in the test. Then translate returns the English text back, and the exact set would quietly accept English. I'll guard against that with an EXPECT_NE against the English source. I'll include QToolButton here. Whether the collector needs more to reach these buttons is something I still have to check in collectTexts.

isData decides what no translation touches. Today it accepts only texts without two Latin letters in a row, plus device and mixer names from the sound server. I'll widen it in three narrow ways. A text made only of capitals and digits is a format or code like MP3. A text starting with product::kProgramName is the program's name, for example in the about box. A text containing "://" is an address. All three are tight, so they shouldn't let real English sentences slip through. The all-caps rule would accept a shouted English word such as "OK". I'll accept that risk, because such labels should appear in the .ts file and are probably translated.

The genre combo is skipped because its items are the tag standard's fixed list. The check goes by objectName "infoGenre", which depends on the object name actually being set to that string. Comparing the widget pointer against Form1->infoGenre doesn't rely on that, so I'll switch to it. I need to confirm that Form1 is the form under test when collectTexts runs.

The old EXPECT_GT of 10 on the collected count applied to every root, including small dialogs that may show fewer texts. A real guard belongs on the main window, though. If it yields only a handful of texts, the walk is broken. So expectGerman will return the number of texts it checked and assert only that the list isn't empty. The main-window test will then require more than 100. Each dialog keeps the non-empty check through the shared helper.

The test should now show four things. Placeholder messages in their filled-in form are accepted. The scroll-button texts pass, and fail loudly if Qt's German catalogue is missing. MP3, the program name and links don't produce false failures. Each remaining failure message still names the text and where it was found, so any real English left in a widget is easy to locate.